When the piano-roll grid shrinks to fit while it is scrolled away from the origin, both scrollbars stay visible and cover the grid's edges. The scrollbars should match the grid's new size. Also, at any new panel size the grid should open centred on middle C.

Today the grid panel's viewport is a plain VekViewport. JUCE's viewport probably picks which scrollbars to show from where the grid sits at that moment. So when the grid shrinks while it is scrolled away from the origin, that decision uses the old position. Both scrollbars stay up and hide the grid's edges. I could fix this by nudging the scroll position from the panel after every size change. That spreads the fix around, though, and misses resizes the panel does not start. Instead I'll subclass VekViewport as VekGridViewport and override componentMovedOrResized. When the viewed component is resized, it redoes the layout against the grid's new size. I need to check that a plain move, with no resize, does not cause extra layout work.

The panel also needs its own resized(). It lays out the viewport, then scrolls the grid so middle C shows at the new size. The constructor must create the new viewport type. A test should shrink a grid that is scrolled away from the origin and confirm no scrollbar shows once it fits. It should also confirm that middle C is visible after the panel is resized.